The level tables are built with the project's own portable power function, but nothing checks that they match the tables the C library's pow would produce. A test is needed that compares both for every levels value from 1 to 255 and every gamma pair the cross-check sweeps, so any drift in the portable power function shows up as a table mismatch.

FillChannelMap already takes the steps, the two gamma values, a PowerFunction and a 256-entry output array. The existing tests check how the level key packs sanitised values, and that the cache only rebuilds when it must. None of them looks at whether the table contents would change if the portable power function were swapped for std::pow. Comparing the two power functions on their own would not be enough, because what matters is the quantised int32 entries. A tiny difference in pow only matters if it changes an entry, so I compare whole tables.

I fill one table using a lambda wrapping std::pow and another using &PortablePow, then require the two arrays to be equal. The gamma inputs come from crosscheck::kSweepGammaPairs, which keeps this test on the same pairs the cross-check uses. I clamp each gamma to 1..1023 the way the builder sanitises it, which also matches the range the key test packs. That way pairs outside the range are tested the way they would actually be used. Steps runs from 1 to 255. I use ASSERT_TRUE with a message naming steps and both gammas, so the first mismatch stops the loop and identifies the case instead of flooding the output. This needs <cmath>, colour/portable_pow.h and win32/crosscheck_scenarios.h included.